When MIDI clock ticks or notes arrive faster than the effect periods drain them, the event queue fills and every further event is silently thrown away. The old reasoning was that a full queue means the periods have stopped. But a fast burst of ticks can overrun the queue while the periods are merely behind, and then effects that count or follow the clock lose steps. Every tick and note should reach the effects, even when the queue is full. The tests should prove that a flood larger than the queue arrives complete. They should also prove that the audio thread still never waits on a MIDI port.

Right now CFXEngine::QueueEvent takes eventWriters_ and calls events_.Push, ignoring whether the push succeeded. Its comment explains why: a full ring was taken to mean the periods had stopped, so a tick would be useless, and waiting would hold up the MIDI thread. That reasoning fails as soon as a writer sends more ticks in one go than the ring holds. The periods are still running, just not fast enough to keep up, so the extra ticks vanish. Nothing reports the loss; the effect simply sees fewer clock steps.

The changes ring already handles this problem. When it is full, the writer waits through WaitForPeriods until the ring has room. WaitForPeriods also covers the case that worried the old comment. If no period ever ran, if the caller is the thread that runs them, or if they have not moved for kStallNanos, the writer takes passes_ and applies the queue itself. So a stopped engine costs the writer at most a short wait, not a hang. I'll loop on Push and wait on events_.HasRoom() in the same way. I considered a bigger ring, but any size can be overrun. Dropping the oldest event would still lose ticks. Waiting is the only option that delivers everything.

This brings a new caller into WaitForPeriods, one that holds eventWriters_ rather than writers_. stalledAt_ is a plain uint32_t documented as "under writers_". Now two writers holding different locks can read and write it, so it has to become an atomic. Relaxed order is enough, because it is only a hint that the periods were last seen stalled. The header comments on WaitForPeriods and on events_ need updating to say "a writer lock" and to state that a full events ring now makes its writer wait. In the same pass I'm swapping the standalone seq_cst fences for ordered operations. The slot stores in ChooseType become seq_cst, so DropExtras and GetParamBlock no longer need their own fences. In CAudioProcess, ReleaseEvents and Send each do an acq_rel fetch_add on a shared counter, which orders the lock release against the queueing. The comments must explain why either side then sees the other's work.

For the test, ChangingTheSoundingChainNeverHoldsAPeriodUp gets a ticks field on each case, defaulting to 0. It also gets a new case that sends 150 bursts of 1000 OnClock calls, waiting for one period before each burst. The name says the bursts are meant to exceed what the queue holds; I'll check that against the ring's size. After each case, the CountingFx behind slot 0's GetParamBlock must report exactly c.ticks: 150000 for the new case and 0 for the others. The zero checks confirm that no other case sends clock ticks. The exact count catches any drop, and the existing "never holds a period up" checks confirm the waiting writer doesn't stall the periods.

ClipTracksPlayingFromThePeriodNeverWaitForAPort currently spins the audio thread with no pause while the port sends a fixed 20000 notes. The number of periods then depends entirely on timing, so the test can only assert that sent is greater than zero. I'll invert it. The audio thread runs a fixed 1000 periods with a 600 µs sleep after each one, which is probably about four times the board's rate. The port sends as fast as it can until the periods are done and counts what it sent. Then sent must equal kPeriods exactly, and the delivered port notes must equal the count sent. The clip notes, drum hits and clock steps must each equal sent, and no waits may be reported. This keeps pressure from the port across the whole run and gives exact numbers instead of a lower bound.